When the shared user folder is on an SMB share, saving a shared file fails outright while a program on another machine has it open for reading. A reader can also briefly find the file missing while another machine replaces it, and then treat it as empty. Writes should wait briefly and succeed, and reads should not mistake a passing gap for a missing file.

Today `replace` writes a temporary file, syncs and closes it, then calls `::rename` once over the target. On an SMB mount, while another machine holds the target open, that rename fails with a busy or access error, and we throw at once. I want the rename retried when errno is EBUSY, EACCES, EPERM or ETXTBSY. It sleeps 50 ms between tries, up to 61 attempts in all, so roughly three seconds. Any other errno still fails immediately, and errno survives for the existing `throw errno`. I am not retrying the write itself, because the temporary file is ours.

On the read side, a rename over a file is not atomic on some network clients, so the target can be missing for an instant. `Users::readForRewrite` reads a missing file as empty, and it would then rewrite it empty. I am exposing `existsOrReappears`, which polls `QFileInfo::exists` 20 times at 50 ms. That function returns false only if the file stays absent. The caller reopens when the file reappears and throws if opening still fails. Tests should cover a commands-under-lock run that changes nothing. Other readers of shared files probably need the same check.